Drawing a trace zoomed far out over a long recording is slow, because the column builder only takes individual samples, so every sample in view must be read, and computed channels must be computed, just to find each column's minimum and maximum. The view should also be able to feed it stretches of samples already summarised by their time span and per-channel extremes. These should land in the same columns, with the same breaks between runs, as the raw samples would. A channel with no values in a stretch should leave that column empty rather than invent one.

Today TraceColumns::add walks each sample. It skips times outside from_ to to_ and picks the column by flooring the offset times columnsPerSecond_, clamped to lastColumn_. When the column changes, or a break is pending, it pushes the time and seeds each channel's minimum and maximum with that sample's value. Otherwise it folds the value into the back entries. A break is marked pending when a call starts a run and a column already exists, and addBreak places the gap time halfway between table_.times.back() and the next time. All of that assumes one time per item. A summary from the session's value summaries has a first and last time and, per channel, an optional least and greatest value.

I am splitting the per-sample logic into two pieces. The first, enter(first, last, startsRun), does the range check, column choice, break and column opening. The second, widen(channel, least, greatest), folds a range into the current column. add keeps its signature and calls both for each sample, passing startsRun only for sample 0. That matches the old effect of setting pendingBreak_ once before the loop, since enter sets it before its own range check. A new addExtremes calls enter once for the stretch and widens only the channels whose least is present. Routing both paths through the same code keeps sample and summary traces from drifting apart, which a separate summary-only copy of the column logic would invite.

Two details change because a stretch spans time. First, new columns now start with empty optionals, and widen fills them, so a channel without values in a stretch leaves a hole rather than a made-up number. Second, the break midpoint has to measure from where the previous item ended, not where it began. Otherwise a gap after a long stretch could land inside it. So enter records lastTime_ = last and addBreak uses it. A stretch is counted whole in the column of its first time. The session is expected to choose summaries only when a column spans about kStretchesPerColumn stretches, so the error stays within a fraction of a column. That limit belongs to the caller, not to this class.

Tests should pin down a few things. Sample traces through add should come out as before: the same columns, extremes and break times. A summary crossing a column edge should go wholly into its first time's column. A break after a stretch should sit between the stretch's last time and the next first time. A channel whose summary is empty should leave an empty optional while other channels fill. A summary should be dropped exactly when its first time falls outside the range, as a sample would be.